The sources are not formatted consistently. Some files keep one-line function bodies, one-line for loops and case labels sharing a line with their return, while others break these out. Include order is sometimes non-alphabetical, and aligned trailing comments drift. I want the whole tree brought to one formatting style, so reviews show only real changes and an automated format check can pass without any behaviour changing.

In this file the project headers are not in alphabetical order: render/Workers.h sits before render/Filters.h. The small helpers allocateFrame and frameBufferMutex are written as one-line functions. The abandoned-frame loop in allocateFrameBuffers puts its push_back on the same line as the for. None of this affects behaviour. The code runs the same way, but it does not match how other files lay out the same constructs, so every reformatting touch produces noise. The cause is no shared formatting rule, not any bug.

The fix is a pure reformat. It sorts the project includes alphabetically, expands the short function bodies to multi-line, and puts single-statement loop bodies on their own line. Other files get the same treatment: case labels split from their returns, gtest includes sorted among the system headers, and trailing comments re-aligned. I am not hand-editing toward a taste. Applying one rule everywhere is better because it keeps the style enforceable. I must not touch semantics: the nothrow allocation, the lock_guard scope around g_abandonedFrames, and the move order of frameRing then extraFrame all stay as they are. Testing is just the existing suites passing unchanged. A formatter check in the build would pin the style down going forward.